The converter now hands the photo to convert on standard input ("-") instead of naming it on the command line. Because of that, the tests can no longer see which file each run read. The fake tool's call record needs to report what its standard input is connected to, so tests can check that every thumbnail was made from the right photo.

Right now the fake tool appends one JSON line per run to "<tool path>.calls". The line holds its pid, its working directory from getcwd, and its arguments. The source photo used to appear among the arguments, so expectedArguments could check it there. With the photo fed as "-", the arguments only show the dash. Reading the piped bytes in the fake would work, but that changes what the fake consumes and still doesn't name the file. It is simpler to readlink /proc/self/fd/0, which gives a file's path or something like "pipe:[...]". That string goes into a new "stdin" field placed between cwd and args, and the header comment documents it.

There are edge cases. readlink does not null-terminate and returns -1 on failure, so I read at most sizeof input - 1 bytes. For any non-positive result I terminate at index 0, which leaves an empty string, the same fallback getcwd already uses. On the test side, the Call parser probably needs an input field. A readFrom helper compares it against the canonical path, because /proc reports a resolved path, and it treats an empty input as no match. The tests should check that each of the five landscape runs read m_landscape.